When the fact-value calculation window opens, it is shown before its data is loaded. The checks for the first fact can then pop up straight away, before the user has picked anything. The window should appear only once its data is ready. Fact checks should run only when the user moves to another fact.

Today `otworz()` calls `show()`, `raise()` and `activateWindow()` before `m_syst->otworz()`. That call runs the facts query, which in turn runs the values query through `uruchomZapytanieWartosci()`. So the window is visible while the queries are still loading. `uruchomZapytanieWartosci()` also checks the current fact with `kontrolaWartosciFaktu` whenever `m_fakt->biezacy()` is not negative. That means that during opening it checks whichever fact comes up first, even though the user chose nothing.

I'll add a member flag, `m_otwieranie`, set for the length of the opening queries. It covers both `m_syst->otworz()` and the fallback `uruchomZapytanieWartosci()` that runs when `m_wart` isn't open. The early return in `uruchomZapytanieWartosci()` will also bail out while the flag is set. I'll move the show/raise/activate calls after the flag is cleared. The alternative, suppressing the checks based on `biezacy()`, can't tell opening apart from real navigation. The header needs the new bool, defaulting to false. A test should confirm that opening shows no check for the first fact and that moving to another fact still shows its check.